The job pool keeps a "reserved for WaitFor" structure and a per-pool list of them, but nothing uses them. Teardown still swaps and clears this list, which is dead weight in shutdown. Drop the unused WaitFor bookkeeping so the pool's state and destruction path only carry what is actually used.

TJobWaitFor is commented as reserved for the pool's WaitFor. It holds a name, params, a notify event and a job pointer. TJobPool owns FWaitFors under JobPoolLock. Probably nothing ever adds to that vector. Even so, OnDestroy swaps it out under TJobPoolLocked along with the retired handlers and groups, then clears it after FRootHandler and the main and async handler pointers are reset. I could keep the struct for a future WaitFor, but a placeholder that teardown has to keep handling is just noise. If WaitFor is ever built, it can bring its own storage.

So I'll remove the struct, the FWaitFors member and its swap-and-clear in OnDestroy. The rest of teardown stays in the same order. I still need to search the project for any other reference to TJobWaitFor or FWaitFors so it still builds. There is no new behaviour to test, but the existing shutdown tests should still pass.